Gallery pages load their components from form files, but a form that binds an event such as OnClick to a method name has nothing on the page to bind to, so loading fails or the binding is lost. The gallery page should offer a few test handlers that forms can reference. When one fires, the page should report which handler ran and for which component, so event wiring can be seen working in the gallery.

Event binding resolves a method name by asking the form's root for a method address. The root must implement IMethodProvider, and BindEvent throws "Method %1 not found" when the returned std::any is empty. TGalleryPage is the root for gallery forms, so it needs to answer MethodAddress and also list its MethodNames so the designer can offer them. I'll provide TestClick and TestDblClick as TNotifyEvent and TestMouseDown as TMouseEvent. Each returned closure calls a shared reporter that formats "Method(ComponentName)" and passes it to OnMethodCalled when that is set. The component name is empty when the sender isn't a TComponent. For unknown names I return an empty std::any so the binder can produce its own error. A typed mismatch is left to the accessor's Assign check.

Tests should confirm that the three names resolve and that an unknown one yields no value. They should also confirm that binding TestMouseDown to a click event is rejected, and that firing a bound handler reports the method and component name through OnMethodCalled. The class declaration still needs a look to add the overrides and the OnMethodCalled callback.